Calling the command line with --run-due starts only the active tasks whose daily time equals the current minute. The tray program behaves differently: it also makes up slots that were missed since a task's last recorded run, and it records each scheduled attempt. Because --run-due records nothing, a second call in the same minute starts the same backups again, and a task whose time passed while nothing was running is never made up. --run-due should follow the tray's schedule. It should start due tasks and missed tasks, each once, and leave the same run record the tray relies on.

At present startRunDue builds a list of ScheduleRow from the readable tasks and calls FindDueRows with the clock's current time of day. It queues the rows that come back as due and reports the ones marked invalid. Nothing is remembered between calls. The check is only "time equals now", so a missed slot is lost, and calling twice in one minute runs the same backup twice. The tray program already keeps a schedule that knows about missed slots and about last attempts. The cause of the mismatch is that the command line has its own, simpler copy of that logic.

I don't want to extend FindDueRows with a missed-slot rule. The better route is to have CommandLineProgram own a BackupSchedule built over the same store and clock. startRunDue then reloads it, ticks it with rows of name, run flag and backup time, and queues plan.starts by row index, reporting plan.invalid the same way as before. That is the first tick of a program: the current minute counts as on time, and missed slots since the last recorded run are made up. The attempt is recorded in pollLock, once the lock is taken and just before the run starts, so a task that is skipped as busy leaves no record. If saving fails, the run still goes ahead, and a bilingual message says the record could not be saved. Manual --run should not record attempts, so a flag that only startRunDue sets guards this. startRun also reloads the schedule. runFinished now takes the task name and the message so the schedule side can use them; that part still needs a look.

There are edge cases to keep in mind. A task with no run and no saved record, like Wiki at 01:00 in the new test, must only ever start on time and must not be made up. An inactive task at the current minute, like Blog, stays skipped. Crm, whose last attempt was yesterday an hour before now, must be made up. The order of starts comes from the plan; in the test Crm is queued before Shop.

The test should put four tasks in the store and write Crm's lastattempt straight into the ini through QSettings using RecordTime::format. It should then check that exactly two mysqldump commands run, crm first and then shop, and that two "Successful on" lines are printed. After clearing the host's records, a second --run-due in the same minute must issue no commands at all. Shop's stored lastmessage and its parsed lastattempt, which should equal the clock's now, show that the record was written.